The soak test only reproduces Windows-style auto-repeat, where a held key sends repeated presses. On X11, an auto-repeat release comes before each auto-repeat press, and the test never exercises that. Random events should sometimes use the X11 pattern. Their descriptions should say so, so that failures on that path can be reproduced.

Right now randomEvent keeps drawing candidates until one doesn't close the window. Event::describe reports a key as "held through N auto-repeat(s)" with nothing more. The delivery loop and applyToModel only send repeated presses. So a form that misbehaves on an auto-repeat release, such as Space clicking a button early, is never caught. I'm making the release-before-each-repeat behaviour a per-event choice rather than a global mode, so one run covers both platforms' patterns. I set it with a coin flip only when repeats is above zero, because a key with no repeats has no auto-repeat to shape.

The Model needs to know whether a release is an auto-repeat release. Otherwise it would treat one as the real release and click Space too early. The Session also has to send the release with autoRepeat set. describe must mark X11-style events so a logged failure can be replayed. A test should check that Space clicks only on the final release.